The Python bindings spread a class's setup and teardown over several small files: one for the final metaclass, one for the instance checks, one for the dealloc hook. Each class also adds itself to the module's `__all__` in its own way. We want all of this in one place, so every class is made, exported and torn down the same way. The header that reaches into pybind11's internals has to keep pointing at the code that really uses each internal, because that list is the checklist for moving to a new pybind11 release.

The internals header is where the module relies on pybind11's private parts. Its opening comment lists each private thing used and where it is used: the instance layout fields (instance_checks.hpp), `default_metaclass` (final_classes.cpp) and `pybind11_object_dealloc` (instance_dealloc.cpp). That list is the checklist for widening the supported version range, so it must name the real users. As the class setup moves into one lifecycle unit and the instance checks move into value_instances.hpp, those three references would go stale. I point the layout fields at value_instances.hpp and class_lifecycle.cpp, and the metaclass and dealloc entries at class_lifecycle.cpp.

The header also writes `pybind11::` in full everywhere and includes `<pybind11/pybind11.h>` directly. The files that use it, like the class registration files, already write `py::`. I include the project's own "python/py.hpp" and use `py::` here too, so the whole python layer uses one spelling. The other way would be to leave this header as the one exception. But then it would be the only file that does not get pybind11 through the project's own header, and whatever that header sets up (at least the `py` alias) could drift apart from it. The function bodies that define a local `namespace detail` alias keep doing so, now as `py::detail`.

The raw `__attribute__((visibility("hidden")))` on `ClassCasterBase` becomes `KORVALE_HIDDEN`, the same macro `ValueCaster` uses when it derives from this base. Spelling visibility the same way in base and derived class avoids a mismatch that the compiler could warn about, and it keeps the GCC-specific attribute in one definition. I still need to confirm the macro is defined by something this header now includes, probably py.hpp. If it is only defined further down the include chain, this header breaks when included on its own.

There is an edge case at the top of the file: the check on the pybind11 release range, just before the namespace, reads pybind11's version macros. Once the direct include is gone, those macros must still arrive through py.hpp, so I have to check that py.hpp really includes pybind11 and not just a forward part of it. The same applies to `detail::make_new_instance`, `get_local_internals`, `apply_exception_translators` and `pybind11_object_dealloc`, which live in pybind11's detail headers. They reach this file today through the full pybind11 include. `<memory>` and `<new>` stay as they are.

Alongside this, the old instance_checks, final_classes and instance_dealloc files go away, and their callers switch to the lifecycle and value_instances headers. The constant, reference and graph class files are being moved to a single finish step per class that also adds the name to `__all__`. The bulk `__all__` appends in the reference registration and the one in the Constant registration can then go. I also need to check whether any other file still includes `python/instance_checks.hpp` or `python/final_classes.hpp`.

Nothing in this header should behave differently: `has_value`, `is_laid_out`, `simple_value`, `new_instance`, the exception translation order and the dealloc call all keep their bodies. So tests should pin down behaviour that must survive the move. An instance made by `object.__new__` on PyPy, which is zeroed memory, should still be refused with TypeError, whether it comes in as self or as another argument. `Constant`, `Edge`, `Node`, `Term` and `Type` should each appear in `__all__` exactly once. `Constant` should stay constructible while the reference classes are not. Dropping instances should still free them cleanly under the leak checker. The suite should pass on both CPython and PyPy.